The plain-text candidate table is stuck in Chinese even when the rest of the interface runs in another language. Today it always comes out in Chinese: the heading line stating the required m³q and the number of rows, the "结论" column title, each row's verdict, and the message written when no row qualifies. Users who run the program in another language get a half-translated report next to a translated dialog. The text output should follow the active UI language in the same way the candidate dialog and its table model do. Unit symbols and the numbers themselves should stay as they are.

At present CandidateOutput::text builds its header row from QStringLiteral, so "结论" can never be translated. The summary line is a QStringLiteral filled with numberText(table.m3qMin) and the candidate count. Each row's verdict comes from QString::fromStdString(CandidateVerdict(candidate)), and the empty-table case appends QString::fromStdString(table.noRow). All of these reach the user as fixed Chinese. The candidate dialog and CandidateModel are being moved to tr() and a shared shownText helper, which renders a source string in the current language. The model's Verdict column now uses shownText(CandidateVerdictText(candidate)), so the text export should use the same path. Otherwise the two views would disagree.

CandidateOutput has no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "CandidateOutput" for the "结论" header and for the summary line. The two .arg() calls stay in the same order, so translators keep %1 for m³q and %2 for the row count. The symbol headers (m, d1, q, m³q, a, V2, Vs, η, σF/[σF], Δt) stay as literals because they are notation, not words. The verdict and the no-row message go through shownText, not a separate translate call, so they share one catalogue entry with the dialog. This needs ShownText.h and QCoreApplication included.

One edge case is column widths. They are measured with displayWidth over the already translated cells, so a longer translated header or verdict should widen its column correctly. It is worth confirming that the rows are built before the widths are computed. A test should load a translator and check three things: the header cell and summary line are translated, the verdict text matches what CandidateModel shows for the same candidate, and the empty table prints the translated noRow. With no translator installed, the output should equal today's Chinese text byte for byte.